Two places decide whether a subscript can leave its extent over the axis box, and each does it with its own copy of the same interval arithmetic. Their overflow comments already disagree: one says magnitudes stay below 2^52, the other 2^56. I want one shared check so both places give the same answer and any fix only has to be made once.

Right now ProductTemplate::compile and LinearTemplate::place each start least and most at the constant. For every axis they add the coefficient times lo or hi, picking by the coefficient's sign. Then they mark the result as checked when least is negative or most, cast to Index, is at least the extent. A coefficient of zero takes the hi branch for least and the lo branch for most, which does no harm. The magnitude comments (2^52 and 2^56) don't match, and nothing ties the two loops together, so they can drift apart. I'll move the computation onto TemplateAxes as a stays_within(constant, coefficients, length) member. It goes on the axes rather than the templates because that is where lo and hi live, and both callers already have an axes object.

The helper has to copy the old behaviour exactly. The lower bound must be at least zero. The upper bound must be strictly below the length. The sign-based choice of lo or hi must stay. The accumulation into move and base stays where it is. I still need to look at how the helper learns how many axes to read, since each caller loops to its own axes_. Tests should cover a subscript that exactly reaches length minus one (not checked), one that reaches length (checked), negative coefficients, and a negative constant. They should show both templates agree.